The access-control test source has drifted from the project's automatic formatting style. Several long initializer lists and call arguments are wrapped by hand. Some run past the configured line width. Aligned test tables have uneven column padding. Anyone who runs the formatter gets an unrelated whitespace diff mixed into their own work, and a format check would flag the file. The test file, along with the other sources touched in the same sweep, should match what the formatter produces. Test behaviour, test names and every string value must stay exactly as they are.

The tests in this file build URLs from a `host` string, feed them to `check_page_call`, `page_call_grants` and `is_local_content`, and compare the results against expected values held in tables and vectors. The logic is fine. The layout is the problem. The refused-keys loop in `KeysWithoutAGrantAreRefusedWithTheKeyAsSent` packs its braced vector onto the `for` line, and that line runs well past the width the rest of the code keeps to. The `OriginCase` list in the `INSTANTIATE_TEST_SUITE_P` call is broken at arbitrary points. The two `OriginRule` deny constructions put several aggregate members on one continuation line. The `cases[]` table in `OriginOfTheFrameworksOwnPages` carries column padding wider than its longest cell needs.

These spots are hand-wrapped code the formatter would lay out differently. Since other files in the same sweep get the same treatment, such as reordered `using` declarations and reflowed initializer lists, the right move is to run the project's formatter over them rather than fix spots by hand. Manual wrapping would only drift again, and it would not match what a format check expects. I will accept whatever the formatter emits, even where the result is taller. An example is the deny `OriginRule` aggregates, which end up with one argument per line. I will not add format-off guards around them. The tables stay readable either way. In `OriginOfTheFrameworksOwnPages` the formatter keeps the two-column alignment and only tightens the padding. The `grant_texts` expectation moves its vector onto a single continuation line.

Every edit has to be whitespace only. The one place that needs care is `std::string("save_download\0x", 15)`. Its explicit length makes the embedded NUL part of the key, so the literal and its length argument must come through untouched. The same goes for `"save_download "` with its trailing space and for `"plugin:window|title\n"`. These refusal cases depend on exact bytes. Reflowing must not merge adjacent string literals or move any element across a comma boundary, because either would silently change the set of keys under test. I also need to keep `"plugin:window|title|x"` as the last element of the vector and keep `{"VELMOR://localhost/", true}` as the last row of the table.

The `INSTANTIATE_TEST_SUITE_P` argument list is order-sensitive in one way only. Parameterized test instance names come from position, so reordering cases would rename instances in test output. Reflowing within the existing order keeps positions, and with them the names, stable.

Nothing outside formatting needs to change. No declarations, includes or helper signatures move in this file. The companion files probably pick up the same formatter pass for consistency. Their changes are also whitespace and declaration-order only, and they need their own review with the same care around literals. One such case is the long raw string in the build-failure expectation, which must keep its exact content.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on `"Command " + key + " not allowed by ACL"`, every `is_local_content` case and the three-grant ordering check should pass exactly as before. The test count and the names of the parameterized instances should be unchanged. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style.